The dev service can serve the address book, the shipment and payment roads, waybill lookup, region pickers and pay pages. It cannot serve members' own accounts, such as bound WeChat/QQ accounts, feedback and the operator's details. Tests that walk whole roads need those too. The served world should answer account requests alongside everything else.

ServedWorld owns one sample per road: book_, road_, payments_, pages_, regions_ and lookup_. serve() chains their handlers so each one wraps the next, with lookup_ outermost, and sends pages_ through servePages. Nothing in that chain knows about accounts. The store is gaining migrations 7 and 8, which create account tables and seed the operator's service info. That data has no route to a client yet.

I'm following the existing pattern. I'm adding a SampleAccounts member built from the store, exposing it through an accounts() accessor like the others, and wrapping it outermost with handlerOver around the current chain. It is declared after lookup_, so it is constructed last, which matches the initializer order in the constructor. The header comment should now mention members' accounts. A test should check that account requests are answered, and that requests for lookup, regions, payments and the book still fall through unchanged.